When a host has e-mail alerts switched on but its mail setup is incomplete, accepting the host dialog should open the E-mail Settings, show "Unrecognized e-mail data.", stay open, and keep whatever the user typed there only if they pressed OK. Today only a missing server is checked by the tests, so a missing sender or recipient could slip through unnoticed. Separately, the e-mail fields take text of any length, so a mail line or command can grow without bound. Each field should accept a sensible maximum, the message included.

The host dialog test `EmailOnWithoutServerOpensTheEmailSettingsAndStaysOpen` clears only `host.email.server`, types "smtp.example" into control 1140 of the modal, and checks the dialog title, that the host dialog is not accepted, the shown text, and that the server is kept only when the e-mail dialog is accepted. Sender and recipient go through the same path in `CMonitorEditDlg`, but nothing pins that down. I want one table-driven test rather than three copies: each case holds a pointer to the `EmailSettings` member, the Edit-form control id (1140, 1141, 1142), and the text to type. The inner loop over OK and Cancel stays. Every expectation gets `<< c.control` so a failure says which field broke. The comparison converts `c.typed` with `toStdString()` and uses an empty `std::string` for the cancel case, since the members are `std::string`. Whether the host dialog really reacts to an empty sender or recipient still needs a look, and this test will tell.

The length limits belong in `EmailPanel`. The line edits get `setMaxLength`: 255 for the server, 254 for the sender, 1000 for recipients and 500 for the subject. The message is a `QPlainTextEdit`, which has no max length of its own, so I need a small helper in the shared dialog utilities. It hooks `textChanged` and cuts the excess, using `characterCount() - 1` to skip the document's trailing paragraph separator. It removes the characters just before the cursor, because that is what was just typed or pasted. If the cursor sits too near the start, it trims from the end instead.

The alert dialog test should show that each line edit in `CMonitorAddEmailSettingsDlg` clips 5000 characters to its limit. For the message, it should check that typing at the start of a full 65536-character message leaves the text unchanged, and that setting 70000 characters leaves exactly 65536.